When someone offers a DCC chat or file, the question asks who is offering, plus the file name and size for files. It does not say which address and port accepting would connect to. It also cannot carry a warning that the engine raises about where the offer leads. Users should see the destination. When a warning is present, pressing Enter alone should refuse rather than accept.

Today IDialogs::AskDccChat takes only a `from` string, and AskDccSend takes `from`, `fileName` and `size` as separate strings. That leaves no room for the address, the port or a warning. Adding more loose string parameters to both calls would be fragile. Instead I'll have both take a single offer-details struct holding from, address, port, fileName, size and warning, all as the engine formats them. This header's headless implementation, PresetDialogs, overrides both methods. Its queued DccQuestion keeps the whole offer in place of its three strings. AskOverwrite fills the offer with an empty value, and AnswerFile falls back to offer.fileName. The transcript should print the address and port so scripted runs show them.

The Qt side passes the offer to the dialogs. Both dialogs need to show the address and port read-only. Refuse becomes the default button only when the warning is non-empty. Tests should check the read-only field texts in the file dialog, that only the name field is editable, and that Enter refuses when a warning is shown and accepts when it is not, for both chat and file.